When several files are opened in one go (a drop, or paths passed from outside), the window left in front afterwards is not reliably the one for the last file in that batch. Windows get activated one after another as they appear. A batch that ends with a file that is already open, or with a path that fails to open, can leave the wrong window active. The result should be predictable: the window for the last entry that actually shows a window is the active one and has focus. If nothing in the batch shows a window, the previous front window stays where it was.

Today Timer5_Timer turns off updates on the MDI area when a batch starts from idle with a non-empty queue, and turns them back on when the queue drains. The comment there says the windows are drawn once, with the last one active. Nothing enforces that, though. Each window OpenPath shows is probably activated as it appears. When the last entry names a file that is already open, no new window is created, so that window may never be brought forward. When the last entry fails, the error message probably disturbs activation and focus too. Suppressing repaints hides the churn but does not decide who ends up in front.

I want the front window chosen explicitly at the end of the batch. A new window announces itself through DocumentManager::documentOpened, but that only covers new documents. An already-open path has to be recognised before OpenPath runs, by looking it up in the document table. A failed path matches neither case, so it leaves the last recorded front unchanged, which is exactly the wanted behaviour. Keeping this in the queue itself would not work well, because the queue knows paths but not windows. I'll put it in a small object owned by the frame with begin, opening and end, so Timer5_Timer just calls it. To stop windows from activating while the batch runs, I'll disable the area's viewport. A window shown in a disabled area is not activated. I re-enable it at the end.

Edge cases: begin and end need to be no-ops when already in or out of a batch. A chosen window that is minimised should be restored before it is activated. If nothing was shown, I'll give focus back to whatever widget had it when the batch began. The viewport must end up enabled in every path, or the area stays unusable.

The test opens "a" and "b" in a first batch, so "b" is in front. It then runs a table of second batches: only new files, ending with an open one, only an open one, an open one first, ending with a failure, and only a failure. It checks the active window's caption, that the area's activeSubWindow agrees, and that the viewport and updates are enabled again. The existing ordering test should also assert that the viewport is re-enabled.